Reading a record keeps only the first value of each wanted name; later lines of the same name are merely flagged as passed over. Callers need every value of a repeated name, from the same single walk over the record's lines that read() uses. Reading should also stay cheap.

Today read() tries read_in_place first. When that fails, it resets more_after_first_ and then walks the header and body lines inline. It keeps the header and each wanted name's first value, and only marks that more lines followed. I want one walk that serves two callers. Plain reading passes WantedNames::kNone and no writer, and keeps its current behaviour. for_each_value passes a name id in `only` and a writer that receives each value of that name. read() then just calls the walk and sets values_base_ to values_.data(). Writing a second walk for the all-values case would duplicate the line parsing, and the two would drift.

While in this code I am also trimming overhead. more_after_first_ becomes a vector of char, so each flag is a plain byte instead of a packed-bit proxy. InPlaceWork holds its seven buffers inline, so it takes one allocation instead of eight.

Tests should check three things. read() still gives the same header, first values and more-after-first flags. Every value of a repeated name reaches the writer, in order. A name with a single value yields exactly that one value.